The FileChooser construction and the launchAsync callback in openFileFromChooser are laid out differently from the rest of the MainContentComponent sources. The other chooser call sites are being brought to one layout. This function should match them, so future diffs stay clean and the code reads consistently.

Right now openFileFromChooser puts its make_unique<juce::FileChooser> arguments in a column aligned under the opening parenthesis. That splits the isAbsolutePath ternary across two deeply indented lines. The launchAsync lambda body is also indented to the column of the capture list. The save, stream, session and render choosers are getting the same reflow. That looks like what a formatter pass under a narrower column limit would produce, so this file should follow suit rather than stay hand-aligned. Since the target layout is set by those other call sites, I'm matching it here instead of choosing my own.

This is whitespace only. The title, start folder, wildcard, the "*" fallback, the openMode | canSelectFiles flags and the chosen != juce::File() check all stay exactly as they are. No behaviour changes, so no test is needed beyond building. I'll re-run the formatter to confirm it leaves the result untouched.